When a batch archive item fails or is skipped, the error list shows only a line such as "[Error] path" or "[Cancel] path". It gives no reason. Users want to select a line and see why it failed, using the archiver's own message. A declined overwrite or add should also say what happened.

Right now the BatchHost interface's addError takes only the line. The batch run hands runArchiver a 256-byte output buffer, but on a non-zero result it throws the buffer away and keeps only "[Error] item". The "[Cancel]" path for a declined add to an existing archive carries no explanation either. I'll give addError a second parameter, the reason, rather than adding a separate setter. That keeps each line and its reason paired at the point of creation. It also makes every host implementation and the test double update together. The window host probably needs form-side storage so the status bar can show the reason on selection; that part still needs a look.

For the archiver message, I can't trust the library to null-terminate, so I'll read only up to the buffer size. If it wrote nothing, I'll fall back to a text that includes the result code. The interface comment should say that output becomes the reason. Tests should pin down four things: a normal message, an empty buffer falling back to the error code, a 300-char unterminated write truncated to 256 characters, and the cancel reason.